The generated VP8 WebM test clip comes out with different bytes from run to run, depending on how busy the machine is. Tests that rely on this fixture need an identical file on every generation so results can be reproduced and compared. Make the recipe deterministic.

Right now Vp8Webm builds its clip from a lavfi MovingPicture source at 320 by 240, 30 fps, for two seconds. It encodes with libvpx at 1M bitrate using the "realtime" deadline. In realtime mode libvpx adapts its speed and quality decisions to the wall-clock time it has. With default threading the work split also varies. So the encoded bitstream shifts with machine load, and the file differs between runs.

I am switching the deadline to "good", which does not adapt to timing. I keep the encode fast with -cpu-used 5 and pin -threads to 1 so the thread layout cannot alter the output. I am not using "best", because it would slow fixture generation for no real benefit. I am adding a short comment so nobody restores realtime later. A test should generate the clip twice and check that the bytes match. Other recipes, such as H264Mkv, probably deserve a similar look if they use threaded encoders.